The platform layer needs a few more answers, and the present terminal check is too coarse for what the CLI and GUI now need. Pictures with drawn text need a sans-serif font file: DejaVu Sans first, else the system's own. The GUI should refuse clearly, rather than let Qt abort, when there is no display to open on. The CLI's progress display needs to know whether standard error and standard output are terminals and how wide the stderr terminal is. On Windows the NUL device must never be taken for a console. Both Linux and Windows should answer the same questions.

Today the Windows side has a general IsTerminal(fd) that asks GetConsoleMode, and the CLI calls it with StandardError to decide whether to draw its fixed-width progress bar. That answer is no longer enough. The new progress display wants to know whether stderr and stdout are terminals, and how many columns stderr has. I'd rather expose exactly those questions, StderrIsTerminal, StdoutIsTerminal and StderrColumns, than keep a generic fd query. Then StandardError can leave the header. The GetConsoleMode test stays, but as a file-local IsConsole, because _isatty would call NUL a terminal. The width comes from GetConsoleScreenBufferInfo on the stderr handle, using the visible window (Right minus Left plus one), not the buffer. It returns 0 when the call fails, which is also what a redirected stream gives.

Text in pictures needs font files. Windows has no fontconfig-style matching, so I look in the known Fonts folder for DejaVuSans.ttf, arial.ttf and tahoma.ttf, in that order, and keep only the ones that are regular files. SHGetKnownFolderPath may fail and leave the path empty, so I still free the pointer and then return an empty list. Using the error_code overload keeps a missing or inaccessible file from throwing. Paths go out through Utf8Path, so non-ASCII user folders survive. Linux does the same job through fontconfig, matching "DejaVu Sans" and then "sans-serif"; its header comment has to describe both platforms.

DisplayAvailable exists so the GUI's main can bail out before constructing QApplication. On Windows a desktop is always there, so it returns true. On Linux it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests should check that the font list holds only existing files in the stated order, and that the column count is 0 when stderr is redirected. Callers of IsTerminal probably need a look beyond the CLI view.